Resizing the window, or rotating the device, wipes out what the user has made on the wheel screen. Colours, the tint or shade, the slider positions and an open mode menu are all lost, because the screen is rebuilt from scratch. A mode change also drops the tint or shade set on the painter's colours. The wanted behaviour is a resize that only refits the wheels around their current state. The strip shadows should also match the new width. A tint or shade should survive a harmony change on both the digital and the painter's colours.

Right now `viewWillTransitionToSize` calls `rebuildScreen(true)` alongside the transition. That removes every subview, clears `modeMenu_`, and builds the strips and wheels again, so any state the user set is gone. I'd rather not rebuild at all. Layout already passes through `viewDidLayoutSubviews`, which places the shade sliders and captions and refits the wheels, so I'll drop the transition override and the `clearAll` flag. `rebuildScreen()` then only builds. The catch is the strip shadows: `viewWillLayoutSubviews` adds them at the strip's size, and on resize they keep the old width. I'll remember the width they were drawn at in a new member, `shadowedStripWidth_`, and redraw them in `viewDidLayoutSubviews` whenever `colorViews[0]`'s width changes.

Separately, `moveByColor` tears the screen down. The digital wheels fold saturation and brightness back into their sliders, but the painter's wheels keep only the hue. So I'll read the shade from whichever wheel currently holds the shade slider before teardown, and, on the painter's colours, set it again afterwards on `dcw4` in mono mode, or `dcw1` otherwise. Tests should check that shadows match the band width after resizes, that colours and shade survive a resize, and that a tint survives mode changes in both kinds of colours.